When a project file is completed in its second pass, an object carrying an attribute that names no known field should not cause the whole completion to fail. It should be logged as a warning, and loading should go on so the object still appears in its table. Today this case is not pinned down by any test, so the behaviour could regress without notice.

The completion test for project reading only checks that real errors in a part are reported. It never covers the milder case of a stray attribute on an object, such as a Font element with NoSuchField set. The intended behaviour is that an unknown attribute is reported through the log as a warning containing "Tried to access invalid field" and does not turn into an error. I still need to check that the reader's attribute handling really routes this through a warning rather than failing the part. If it doesn't, that code has to change too.

I'm adding the check inside the existing CompletionReportsTheErrorsOfItsPart test, as its own scoped block, so it can reuse the fixture's directory and database without clashing with the error case's variables. The document holds a Loadings table and a Fonts table with one font that has the bogus attribute. I load it once with 0 to preload, then again with 1 under a TLogCapture. The test should pin down four things: the second load returns true, the warning text is present, the error count is zero, and eFonts holds exactly one object. That last check shows the font was kept, not dropped.